When a user starts a second null/difference test while an earlier one is still running, the difference panel shows whichever finishes last. A slow earlier test can therefore overwrite the result of the test the user actually asked for last. The panel should always show the newest test's result and drop any earlier result that arrives after it.

Right now startDiff launches each null test on its own OneShotWorkers thread with no limit. When NullDiff::compare returns and the token isn't cancelled, it posts a callAsync that calls diffPanel.show whenever the component still exists. Nothing ties a result to the request that produced it, so the panel ends up with whatever arrived last. I don't want to cancel or serialize the older tests, because the existing comment says tests aren't limited and I'm keeping that. Instead I'll number the requests. A member uint64_t latestDiff gets incremented on the message thread in startDiff. The worker lambda captures that number and passes it on to the callAsync. That callback runs on the message thread too, so comparing safe->latestDiff against the captured number needs no locking, and only a matching result reaches the panel. The 64-bit counter won't wrap in practice.

The header comment on startDiff needs updating to describe the replacement rule. A test should start two diffs where the first is slower, let both finish, and check that the panel shows the second pair's filenames and result. It should also check that the first one's late result doesn't replace it. To know when both workers have finished, a test needs a way to poll, so I'm exposing getNumWorkersRunning.